A recent-files menu entry for a path containing "&" (for example "R&D.txt") shows the wrong text. The "&" disappears and the next letter becomes a shortcut. Recent entries should display each path exactly as it is written, so users can recognise the file they mean.

ShowRecentFiles copies each recent.caption[i] straight into the QAction text for the mnuoldfiles_ entries. Qt treats a single "&" in an action's text as a mnemonic marker. So a path like ".../R&D.txt" is shown as "RD.txt" with the D underlined, and the user sees a path that doesn't exist. The fix is to double every "&" before calling setText, because "&&" renders as a literal ampersand. The stored caption itself stays untouched.

Once the menu text is escaped, it is no longer the real path. OpenRecent currently reads RecentEntry(index)->text() and uses that as the file name. It has to read ctx_.settings.recent.caption instead, and it should check that the index is in range and that the entry is visible. The test should fill the recent list through ShowRecentFiles. It should check that the action text reads "R&&D.txt", then trigger the entry and check that the real "R&D.txt" opens. The final loop should compare the stored captions, not the action texts.